When a serial port fails quickly (for example a timeout that never gets line time), its threads report results far faster than the status cycle runs. Today the status line only takes in one report per cycle, so failures back up. After the link recovers, the line keeps showing "COM1 PLC2 Timeout" for a long time. It can also show the text late or not at all, because old reports drop out of the backlog. Station reports should count the moment they arrive, so the status text follows the real state of the link within a cycle.

Right now `Report` only appends a `PendingReport` to `m_Reports` under `m_ReportLock`. When the deque reaches `kMaxPendingReports`, the oldest report is dropped. `Service` pops at most one report per call and passes it to `Apply`, stamping it with the current tick. The port threads can produce reports much faster than that, so the queue grows and the displayed state falls further behind reality. A success that arrives after a burst of timeouts sits behind all of them. If the burst is large enough, the eviction throws away exactly the reports that mattered.

I could have `Service` drain the whole queue each cycle instead. That still delays every report to the next cycle and keeps the bounded deque and its eviction policy. It also stores data that is only ever folded into counters. The simpler fix is to do the counting in `Report` itself, under the lock. Then there is no queue, no `PendingReport`, no `Apply`, and no `kMaxPendingReports`, and `<deque>` is no longer needed. The only thing `Apply` needed from the cycle was the tick for `shownSince`. So I keep a `m_Tick` member that `Service` updates under the same lock, and `Report` stamps from it. `shownSince` may then be up to one cycle early, which is fine for a display timer measured in seconds.

The price is that `m_Stations` is now written from the port threads. Every read of the stations from the cycle must therefore hold `m_ReportLock`. `Choose` is const and reads stations, so `Service` calls it inside the lock, and the mutex becomes `mutable` in case const readers need it. The status-word handling for `kDataInvalid` stays outside the lock, as it is cycle-only. Other readers of `m_Stations`, such as `SetDisplayTime`'s neighbours or `Choose`'s helpers, probably need a look to make sure nothing reads stations outside the lock. One edge case: before the first `Service`, `m_Tick` is 0, so a station that shows early gets stamped at 0.

The tests that assumed one report per cycle need rewriting. Nine timeouts followed by a cycle must show nothing, and the tenth plus a cycle must show the timeout text. The display-time test needs a cycle first, so that `m_Tick` is set before the reports arrive. After that, the text should stay through the right number of cycles and then disappear. I'd also want a test showing that a success right after many timeouts clears the text on the very next cycle.